Stopping a conversion part-way through can leave a file that will not play when the encoder is slow to finish. With x264's slowest preset on a large picture, the encoder still holds many frames after the stop. It needs seconds to encode them and write the index, and longer on a busy machine. A stop should wait for that finishing work, within a reasonable bound, so the partial output is always playable.

At present a stop calls TerminateEncoder, and an encoder that does not exit soon after is killed. The runner test shows this: an encoder ignoring the terminate ends with exit code -1 after roughly two seconds. That is correct for a hung program. It is wrong for x264 with a deep lookahead, which after the terminate is still encoding its buffered frames and has not yet written the index. Killing it then leaves a file with no usable duration. I don't want to simply lengthen the fixed grace period, because that delays the kill for encoders that are truly stuck. Instead, an encoder that keeps printing is taken as finishing its file and is waited for. One that ignores the terminate and prints nothing is still killed as before, and the overall run timeout still applies.

This test should pin down the real-world case end to end. It makes a 1280x720 clip, encodes it with libx264 at the veryslow preset without audio, and calls TerminateEncoder once from the progress callback after two seconds. The stoppedAt guard keeps it to a single call. The run must report Terminated, finish within 13 seconds of the stop, and leave an output that Inspect reads with a positive duration. It also records FinishMs as a test property, so the finishing time can be tracked on slower machines and not only checked against the limit.